A worker thread that overflows its stack dies without the crash handler running. The handler gets no trace and no log, so these crashes are much harder to diagnose than other faults. Every worker should have somewhere for the fault handler to run even after its own stack is exhausted, for as long as the worker runs. The arrangement must not leak memory when the worker ends. If a thread already has such an arrangement, for example one set up by a sanitizer, it should be left as it is. The behaviour should be covered by tests.

Today Thread::CallBack waits on the gate and returns if the gate says cancel. Otherwise it logs "THREAD BEGIN", runs the callable and logs "THREAD END". Nothing gives the worker an alternate signal stack. When a worker overflows its stack, SIGSEGV is delivered onto the same exhausted stack and the handler faults again, so the process dies silently. The header comment says the crash handlers keep a stack for the main thread, so only workers lack one. A stack has to be per-thread, and it has to be set up on the thread itself.

I want a small RAII class, SignalStack, that the worker constructs on its own stack right after the gate check and before "THREAD BEGIN". That way it covers exactly the worker's run and is torn down on the same thread. Storing a stack in the Thread object and installing it from the parent won't work, because sigaltstack acts only on the calling thread. In the constructor I first query the current stack. If it is not SS_DISABLE, something such as a sanitizer already installed one, and I leave it alone, so Installed() stays false. Otherwise I mmap one guard page plus at least 64 KiB, or SIGSTKSZ if that is larger, rounded up to whole pages. I mprotect the lowest page PROT_NONE so that an overrunning handler faults instead of scribbling on whatever lies below. If sigaltstack fails, I unmap and do nothing.

The destructor only disables the alternate stack if ss_sp still points at our memory plus one page. Someone may have swapped in another stack, and that one should stay. It then unmaps the whole mapping either way, because leaving it mapped would leak it on every worker. Copying the object is deleted, since two owners would unmap twice.

Tests should cover three cases. On a thread with no stack, Installed() is true and the size is at least 64 KiB. Both the first and the last usable byte must be writable, and after destruction the stack is disabled and the address is unmapped; I can check the mapping with msync. On a thread that already has its own stack, that stack survives untouched. Finally, a real Thread worker sees an enabled stack while it runs, and that stack is unmapped after Join. The test helper has to restore any sanitizer stack it disabled before the thread exits.